The bound on how much head text a download accepts from servers can be evaded, and the check for conflicting lengths can be fooled. Any header field that merely begins with "HTTP/" is treated as the start of a new answer. That resets the count of head bytes and forgets a Content-Length already seen. A server can therefore send an arbitrarily long head, or two disagreeing lengths, and the download goes ahead. The head bound should cover every head byte of one download, including redirects, interim answers and trailers. A forged field must never be taken as a new head.

Today takeHeaderLine decides that a new answer begins whenever a line starts with "HTTP/". When that happens it zeroes m_headBytes, sets m_length back to -1, clears m_lengthsDisagree and stops taking the body. request() also zeroes m_headBytes for every redirect. The only thing that marks a status line is its prefix, and a server controls its field names. A field such as "HTTP/x: y" placed between two Content-Length fields makes the second one look like the first of a fresh head, so the disagreement is never noticed. Inserting such a field every few dozen lines keeps m_headBytes under MaxHeadBytes indefinitely. The per-redirect reset has a similar effect: each hop brings a fresh 64 KiB allowance, and only MaxRedirects limits the total.

I want to stop using the text of a line to detect a head's start, and use the position in the exchange instead. A status line is the first line libcurl hands over after a blank line, or the very first line of a request. I'll track that with a flag, m_headStarts. It is set in request() and again when the blank line that ends a head arrives, and it is cleared on the status line. Only that line resets m_length, m_lengthsDisagree and m_takingBody. After the status line is handled there is nothing more to parse, so it returns at once. The same rule covers a 100 Continue: its blank line sets the flag, and the real answer's status line follows.

The byte count becomes one budget for the whole download. It is added to before anything else and is never reset, neither by request() nor by any status line. That means redirects, interim answers and any trailer lines all draw on it. The comment on MaxHeadBytes and the refusal text ("answer heads longer than …") should say so. The first trailer line arriving after the final blank line will pass through the status-line branch. That is harmless for the count, but I should check that it doesn't disturb how the finished body is judged.

Separately, I'm moving the size check on the announced length to libcurl by setting CURLOPT_MAXFILESIZE_LARGE to m_options.maxBytes. libcurl refuses an answer whose announced length exceeds that before any body arrives, and newer versions also stop a body once it passes the limit. With that in place, the comparison of m_length against maxBytes at the end of the head is no longer needed. A body with no announced length still has to be counted in takeBody(), and I need to confirm that it still is.

Tests should fix both behaviours. One answer carries the real length, then an "HTTP/x: y" field, then "Content-Length: 5"; it must fail as a web failure because the two lengths conflict. Another answer has a head of about 200 KB made of filler fields with an "HTTP/" field every fifty lines; it must also fail rather than sneak under the bound. The existing cases should keep passing: agreeing lengths succeed, and the redirect loop is still given up.